The association operations (associators, references and their name variants) answer a missing class with status 5, which these operations do not list among their possible errors. For a missing target class they should answer 4 instead, keeping the message, so clients get a status the operation defines.

Today the instance-level path looks the target class up with space->findClass and, if it is missing, returns classMissing as it is, which carries status 5. The class-level path, classLevel, returns whatever findClassRecord put in status. For an unknown class that is also 5, and for an unknown namespace it is 3. But status 5 is not in these operations' own list of errors. A reference to an object whose class does not exist is really a bad ObjectName, so it should be 4 (invalid parameter).

In the instance path I keep classMissing's message and prefix it with "ObjectName: ". In classLevel I use answeredAs(status, 5, 4), so only code 5 is remapped and the namespace-missing 3 passes through. A test should check that associators and references report 4 for a nonexistent class at both instance and class level, that the message text still says the class is missing, and that an unknown namespace still gives 3.